During a merge the program shows a wait window that is frozen. It cannot be moved or redrawn and gives no sign of progress, so a long archive looks like a hang. The wait window should stay responsive while the job runs and show how far the job has got: unpacking, merging, saving. It should still close cleanly on failure, and the job should still run without a window when there is no display.

Right now process_zip_with_wait builds a toplevel named "wait" with a title label and a hint label. It calls update_idletasks and update once, then runs app::process_zip on the same thread. Its own comment admits that no events are processed meanwhile. On failure it destroys the window quietly and rethrows. When no display is available (tk::NoDisplay) it runs the job bare. The freeze is inherent: Tcl's loop is blocked for the whole job. The fix is not to call update from inside the job, because that would tie the job to Tk. Instead I run the job through Interp::run_in_background, which keeps the Tk loop turning and rethrows the worker's exception, and I pass process_zip a ProgressCallback.

The window itself moves into its own wait-window module, so this definition leaves this file, and the header comment changes to say "worker thread". The callback runs on the job's thread and must not touch Tk. It should only record the latest JobProgress, and the UI thread, probably on a timer, reads it into a bar. A display-less run must keep working without a callback. The screenshot tool now waits for .wait.bar to be mapped, so the bar probably appears only after a short delay. Tests should pin down that failures still pass through after the window is gone, and the order of progress stages.